Pad scripts can only hold a key down for a whole frame range. Since actions fire on the first frame of a press, a repeatedly tapped button needs one script line per tap. I want a compact range syntax that presses a key on every Nth frame, with malformed steps rejected.

Today a script line is FIRST[-LAST] followed by keys, and PadScriptLine stores only first, last and the keyboard and pad bits. The key is down on every frame from first through last. Because actions react to the first frame of a press, holding the key does not repeat the action. Writing a separate line for each tap is noisy and easy to get wrong. I'll extend the range to FIRST-LAST/EVERY and give PadScriptLine an every field defaulting to 1, so existing lines behave as before. A key then counts as down on frame f when f is in range and (f - first) is a multiple of every. Each tap lasts exactly one frame, with no hold length to add.

The parser needs to accept the suffix only after a LAST. It should reject "5/2", an empty step, zero and negatives. bits_at has to apply the step too, and the header comment should document the syntax. Tests should pin "40-49/3" to down on 40, 43, 46 and 49 only: 49 sits on the step, and the frames just outside the range stay up. They should also list each bad form.